When an energy list file is edited by hand, stray blanks around `EnergieName` or `Einheit` (for example `EnergieName= Gas `) stay in the loaded values. The name then no longer matches "Gas", and the unit shows padded. These texts should be read without surrounding blanks.

Today `LadeListe` fills `EnergieName` and `Einheit` with `leser.Text`, which probably hands back the value exactly as it stands after the `=`, blanks included. A hand-written line like `EnergieName= Gas ` therefore yields " Gas ". Lookups by name fail and the unit is displayed padded. The same problem exists in the store catalogue reader for `Name` and `SpTypN`, where a padded type name likely misses its group and lands on the fallback 17. I fix both the same way by reading through `TextOhneRand`, so every text field in these readers is trimmed at the source and callers never see padding. Numeric fields are left as they are.

Tests should load a section with padded name and unit and expect "Gas" and "m3" with no status messages. For stores, a padded `SL` entry should resolve to its proper type group rather than 17, and its name should come back trimmed.